Loops and lookups over the settings table name each entry `spec`, which reads as though it were a separate specification rather than one row of `settingsTable()`. Rename that variable consistently across the code and tests, so the naming matches what it iterates, with no change in behaviour.

Everywhere the settings table is walked or searched, the local is called `spec` or is a `SettingSpec*` named `spec`. That covers `findSetting`, the helpers that read the first-run values, `readSetting`, `displayedSetting`, `soundOffDisplayText`, the measuring setup and several tests. The name blurs the type and the table entry, and reads oddly next to `SoundOffSpec`, which sits outside the table. Calling each entry `row` makes clear it is one row of `settingsTable()`. I am keeping the type name `SettingSpec`, because renaming it would reach much further than this small clarity fix needs.

This is only a rename, so every member access (`key`, `firstRunValue`, `minimum`, `maximum`, `screensaverDefault`, `dialogDefault`) has to follow the variable, and the null checks on the pointer form have to stay exactly as they are. In the case-insensitivity test, the check that `findSetting` returns the address of the row being iterated must still compare against that row. No new test is needed. The existing tests, including the bounds and SoundOff checks, should pass unchanged.